The data-service tests and the dialog tests each keep their own message-box recorder that answers boxes and notes what would have been shown. The two copies drift apart. I want one shared recorder in the common test support, so the two suites behave alike and there is one place to fix it.

Right now this helper header declares its own DSTest::TMessageRecorder. It saves the previous TMessageHook and answers every box with OK. The dialog helpers have a near twin, DialogTest::TMessageAnswers. That one also takes queued Answers and has an OnShown callback. The application test installs a hook by hand with SetMessageHook. So there are three ways of doing the same thing. The dialog side is already moving its pieces into the TestSupport namespace and pulling in a MessageRecorder header. That header's recorder is used with Answers, so it probably takes over the answering behaviour as well. To keep existing DSTest callers compiling, I make TMessageRecorder an alias for TestSupport::TMessageRecorder, the same way TScopedEnv is already an alias. Then I drop the local class and the includes that only it needed: MessageDialog.h, QByteArray and QList.

The removed class answered every box with OK. The shared one, if it copies TMessageAnswers, would answer boxes with more buttons from Answers, and give No when Answers is empty. That changes what DSTest callers get on such boxes. I still need to check whether any data-service test opens a Yes/No box and counts on OK. Its out-of-line constructor and destructor also have to go from whatever source file defines them, or the build will break on duplicate or orphaned definitions. The tests to watch are the existing data-service tests, which should still pass unchanged and record the same Shown entries.